The screenshot tool only accepts whole-number display scales, so a set cannot be shot at fractional scaling such as 1.25 or 1.5. Those are common desktop settings, and screenshots at them are needed to check how the interface looks there.

Today `Set::scale` is an int, and `runSet` fills it from the fourth argument with `std::atoi`. A value like "1.5" parses as 1 and silently loses its fraction, so any fractional scale collapses to the integer below it. The fix is to make `scale` a double and parse it with `std::atof`. Width and height stay pixel counts, so they keep `std::atoi`. Integer inputs such as "2" still come out as 2.0, so existing sets behave as before.

The field now holds a double, so I still need to check every place that reads `scale`. That means `shoot` and wherever the scale is handed to the child environment. Any of them that formats it as an integer, for example with `QString::number` into a scale-factor variable or in an output file name, would truncate it again or print it oddly. The code that builds the set list should probably also pass fractional values through. A test should run one set at a scale like 1.5 and check that the child sees 1.5, not 1.